The source tree is formatted inconsistently. Some files run past the column limit, others put braces on the same line as function signatures or one-line `if` bodies. Comments use one space before `//` in some places and two in others. This test file shows the same drift. I want everything, tests included, brought into one consistent style so diffs stay clean and reviews stop getting pulled into whitespace.

This file is the write-failure test. It has several lines that break the style the rest of the tree is being moved to. The `WithFileSizeLimit` template puts its `template <typename Body>` header on the same line as the signature. The `WithFileSizeLimit` call that wraps `MP4Optimize` is one long line, and so is the range-for over `std::filesystem::directory_iterator`. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. Nothing here is a bug. Each is a formatting difference from the target layout.

I'm applying the same mechanical formatting across the project, not hand-editing this one file. The other sources get the same treatment: long `MP4Throw` calls, constructor initializer lists split one per line, Allman braces in the Windows export test. So this file should come out exactly as the formatter produces it. That means the template header on its own line, the long call and the range-for wrapped at the column limit with a continuation indent, and two spaces before trailing comments. No behaviour changes, so no new test is needed. The existing tests in this file should still build and pass unchanged, which is the check that only whitespace moved.